The clock panel in the main window's status bar uses the system's long time format. That format includes the time-zone name, which doesn't fit in the panel. The panel should show only hh:mm:ss. The tests can't check the clock or the "Última Busca" time stamp because both read the real current time. They should be able to fix the time and compare exact text.

Today Timer1Timer in the connection module writes QLocale().toString(QTime::currentTime(), QLocale::LongFormat) to panel 0. The long format carries the zone name, which overflows the panel. TFormPrincipal::Rodar also calls QTime::currentTime() directly for the "Última Busca" stamp. So the test for panel 0 can only assert that it isn't "Hora" and isn't empty, and the search test has to compute its own current time and hope the minute doesn't roll over.

I'll use a fixed "hh:mm:ss" format and route every time read through one replaceable clock on the module. That clock is a std::function returning QDateTime, reached through Agora(), and DefinirRelogio sets it. An empty function falls back to QDateTime::currentDateTime, so the constructor just calls DefinirRelogio(nullptr). I'm putting the clock on the data module rather than the form because the form already holds FDm and both call sites live there or in the module. Rodar's two stamps then use FDm.Agora(). Tests should set fixed times such as 09:05:07 and 23:59:00 to pin zero padding and the 24-hour clock, and check "Última Busca 14:07".